Several testers can share one controller share. When two of them load a waveform under the same name, one tester's copy can replace the share's file while the other's load command is still waiting in the mailbox, so the controller loads the wrong waveform without anyone noticing. A load must not replace the share's file while another load of that name is pending or about to go out. If that cannot be arranged within the hand-over limit, nothing should be copied or sent, and the drop report should say why. Callers also need a way to have an untaken load taken back, so that "not taken" reliably means "not carried out".

Today Load_Waveform copies the local file straight to Share_File_Path(name), checking lines as the copy streams. Then it starts response_timer, calls Send_Command with Load_Command_Text, and waits with Wait_Command_Taken. Nothing coordinates testers on the same share. Suppose tester A has handed over "load X" and the controller has not yet taken it. Tester B then copies its own X over A's file, and A's command loads B's data. The mailbox logic in Send_Command only keeps commands from overwriting each other. It does not protect the waveform files they refer to.

The copy has to happen only under two conditions: this load holds a per-name lock, and the mailbox is empty. The lock covers another tester who is about to copy and send. The empty mailbox covers a command that went out before I got the lock, since its file must stay until the controller takes it. I take the lock with Load_Lock::Acquire on Handover_Timer, so both waits share the hand-over limit. Then I call Wait_Command_Taken on the mailbox. A lock alone would not do, because a sender whose wait gives up releases it while its command is still in the mailbox. Waiting for the mailbox alone leaves a race between that wait and the copy. During the copy I renew the lock per block so that a long file does not let it lapse. The lock is a local optional, so I think it is held until the function returns, after the controller has taken the command or the wait has given up.

Failures have to stay distinct. If Acquire throws a runtime_error, the share cannot hold the lock, so the copy could not be made either. That goes into copy_error with the name and the error text. If the lock or the mailbox times out, nothing is copied or sent. That goes into a new not_sent field, and Report_Not_Sent gives the drop report a reason: "another tester's load of NAME was still waiting after N ms", or "the controller did not take the previous command within N ms". Lines are still counted with Read_WFM_Line_Count, so the size shown stays the file's. To get the same "Not sent" wording, Report_Not_Sent has to move into the command channel and become public, and Report_Drop should use it.

The second need is withdrawal. A load that is not taken in time currently stays in the mailbox and may run later. I add an Untaken_Load parameter that defaults to Leave, so existing callers behave as before. With Withdraw, if the command was handed over but not taken, Withdraw_Command pulls it back. It returns false if the controller took it in the meantime, and then I still record response_ms. Withdraw_Command has to compare the mailbox file against Command_File_Contents(command), so that helper becomes public. If the file is another tester's, it goes back in turn, and Withdraw_Command throws if that cannot happen within the limit. Its header says plainly that a controller which has read the file but not yet deleted it cannot be told apart, so a withdrawn command may still run.

I compute the command text once, up front, so the not-sent reports, Send_Command and the withdrawal all use the same string. The third argument to Acquire is 0. I still need to check what it means in Load_Lock.

Tests should pin down several things. When the name's lock is held elsewhere, the share file stays untouched, not_sent carries the lock reason, and lines are still counted. With a command left in the mailbox, nothing is copied and the mailbox reason is given. Withdraw mode removes only our own untaken command and leaves other bytes exactly as they were. Response_ms should be set when withdrawal finds the command already taken.